Shredding many files blocks the main window until the work finishes. The window cannot be stopped, cannot show live progress and cannot be closed cleanly meanwhile. The work should run beside a responsive window, show its progress, and be stoppable by a button, by Esc or by a close request.

The private message header defines the main window's own messages in sequence after kFirstPrivateMessage: kFolderChanged at +1, kTreeDeferred at +2, and then the one about outside paths. The shredding now moves onto a worker thread, so I need two more messages. The first goes from the worker to the main window when the work has ended. Its wParam carries the run's number, so that Tform_vazo::LongRunEnded can ignore a repeated or late post and only then join the thread and run the completion. The second goes from the worker to the progress window when something should be shown at once, such as a new name. At most one of these should be pending, so the worker cannot flood the queue.

I take +3 and +4 for them, continuing the sequence. The value of the message that follows still needs a check so that no two messages collide. The worker posts these messages rather than calling into the window, because window work has to stay on the main thread. A test should check that a mismatched run number is ignored, and that a close request during a run stops it and closes the window only after the end message arrives.